The code's formatting does not match what the project's formatter produces. Include blocks are not sorted, and continuation lines, short functions and initializer lists are wrapped inconsistently. Bring this test file into line with the formatter so formatting checks stay quiet and later diffs show only real edits.

In this eye-shapes decode test, the include block near the top is out of order. The qr/render header, qr_generator_service.h, and support/wait_for_task.h sit before the qr/read headers, so the block is not alphabetical. Further down, the concatenated accented payload wraps its continuation line aligned under the opening expression instead of using the plain indent the formatter wants. Neither issue changes behaviour. They only cause noise whenever the formatter runs over the file. The sibling source files are getting the same normalisation, so this is one consistent pass over the tree and not a hand-tuned style for tests.

I will reorder the includes alphabetically, leaving models/qr_shapes.h first, and re-indent the continuation. I will not touch any logic, payload or assertion. The accented string must keep exactly the same characters and concatenation order. The test itself is what pins this down: it should build and pass just as it does now, and a formatter check over the file should report nothing.